The office heading on printed reports writes its date with its own hard-coded day/month/year pattern, separate from the other places that show Italian dates. Dates across the app should be formatted one consistent, shared way, so that any future change to the format reaches report headings too.

Today officeHeading builds the date string by calling data.date.toString with an inline "dd/MM/yyyy" pattern. The same literal is repeated elsewhere: the agenda filter, the record fields' "oggi" placeholder, and the value formatter's Date case. The project already has ScriviDataItaliana in common/dates.h, which the agenda reminder SQL uses to write dates. I'll route all these call sites through it instead of keeping each copy of the pattern.

In this file that means including common/dates.h and replacing the toString call with ScriviDataItaliana(data.date). The date width is measured from the resulting string, so the layout adapts on its own. An invalid or null date now produces whatever ScriviDataItaliana returns for it, which needs a look. A test should check that the heading text, and the "oggi" placeholder, match ScriviDataItaliana's output for a known date.